A system record's party and menu counts are trusted as loaded, even when they exceed the entries their byte blocks hold or are negative. Such counts can lead to reading or writing past the blocks and to oversized saves. After loading, each count should never exceed what its block holds.

Today TGmxSystem takes PartyCount and MenuCount straight from the stream through the generic TCatalogBaseItem loading. GetPartyMember and GetMenuCommand go through Word with the count, and saving writes as many entries as the counts give, padded with zeros. A count larger than its block, or a huge or negative one, therefore drives the size of what gets written and can produce a huge save. I override LoadFromStream, let the base class do its work, and then clamp each count to the range from zero to the block size divided by two, since each entry is two bytes. A trailing odd byte is then not counted as an entry. I clamp once at load time rather than inside every accessor, so that the saver and the getters see one consistent count.

The header needs the override declared. A test should load a party count of 4 over a 3-byte block and expect PartyCount to become 1. It should also load a very large count and a negative count: the negative one becomes 0 and the over-large menu count is cut to 1. Finally it should check that a save stays small.